The question-paper extension module is an empty placeholder: importing it gives nothing but a docstring, so questions and papers cannot be represented in the native core. It should provide `Question` and `QuestionPaper`. A question has an identifier, text, maximum marks, an optional rubric and an optional reference answer. A paper has optional subject, language and class level, and holds questions by identifier in paper order. Callers need to add questions (a repeated identifier replaces the old one in place), look them up, list them, attach reference answers, total the marks, and pickle or copy both types.

Today the module only sets its docstring, "tovrane_core question_paper", and exposes no classes. Anything that wants to model an exam paper has nothing to import from it. I am filling it in with two pybind11 classes, `Question` and `QuestionPaper`. They take keyword-only constructors and are tagged with the module name `tovrane_core.datastructures.question_paper`, so reprs and pickles name the right place.

For storage in the paper I use a Python dict keyed by identifier, not a C++ map or vector. A dict keeps insertion order, which gives paper order. Assigning to an existing key replaces the value without moving it, which is exactly the "replace in place" rule. It also holds whatever Python object is passed, so a subclass or a host-replaced question is kept as is. For the same reason I do not read the members directly. `total_marks` reads each question's `max_marks` as an attribute, and the one-argument `add_question` reads `q_id` as an attribute, so an override on the Python side is respected. Iteration runs over a snapshot of the values, so a property getter that touches the paper cannot break the loop. `add_reference_answer` goes through the stored question's `set_reference_answer` attribute for the same reason.

`add_question` has two overloads: the question alone, filed under its own `q_id`, or an explicit `q_id` plus the question. I register the one-argument form first. A single positional call then resolves to it, and a two-argument call can only match the second. `get_question` raises KeyError for an unknown identifier. `get_all_questions` returns a new dict, so callers cannot reorder or mutate the paper through it. `get_question_ids` returns a list in paper order.

Text fields go through the shared docmodel helpers (`Text`, `OptionalText`, `text_or_none`, `require_text`). These probably enforce str-ness and turn None into an empty optional. I still need to check that they reject bytes and non-strings the way the sibling modules expect. The rubric is held as an opaque object that defaults to None, because its type belongs to another module. Both classes use `py::dynamic_attr()`, so the pickle state has to carry the instance `__dict__` as its last element. Otherwise extra attributes would vanish on copy. Pickle, `copy.copy` and `copy.deepcopy` all go through these states. Because the paper's state includes the questions dict, deepcopy's memo keeps a question that is shared between places shared in the copy. `check_state` guards the tuple length with the expected counts, 6 and 5. When restoring, the paper adopts the dict from the state directly. That is fine because the state was built from a fresh copy.

Reprs stay short: `Question` shows `q_id` and `max_marks`. `QuestionPaper` shows the three metadata fields and the question count, not every question, to keep large papers readable.

Tests should pin down several things. Ids come back in insertion order. Re-adding an id keeps its position but swaps the object. Both `add_question` forms work. A missing id raises KeyError. `get_total_marks` sums floats and reflects a subclass's `max_marks`. `add_reference_answer` sets the answer and accepts None. Pickle and deepcopy round-trip all fields plus any dynamic attributes, and a question shared between two papers stays shared after deepcopying a container of both. The exact repr strings and keyword-only construction should be checked too. The package's Python stubs or `__init__` may also need the new names, which I should look at.